Several source files no longer match the project's formatting style. Mostly this is lines that run past the column limit and wrapped arguments that are not laid out the way the formatter wants. Formatting checks flag them and make real changes harder to read in review. The code should be brought back into line with the configured style, with no change in behaviour.

In the bench's main, the summary printf passes both device-pixel dimensions, the roundToInt of the editor's width times scale and the same for its height, on one continuation line. That line runs past the column limit the formatter enforces. The fix is to give each argument its own line, aligned under the opening parenthesis. The other files have the same kind of drift: long constructor calls, transform chains and test expectations. Those need rewrapping too, along with a trailing blank line at the end of one file.

I'd rather rerun the formatter over every affected file than hand-edit one spot. That keeps the result in line with what the check expects and avoids a second pass later. This is whitespace and line breaks only. The same expressions are evaluated in the same order, and the printed text stays the same. No test has to pin anything down beyond the existing suites building and passing unchanged.